The C++ sources do not follow one formatting style. Some lines run much wider than the rest, and short functions are sometimes squeezed onto one line. The whole codebase should be brought to one narrower, consistent layout, so that diffs and reviews stay readable. Behaviour must not change.

Right now the Paths implementation has a `documentsDirectory` fallback line that runs past the width the project wants. It also defines `setDocumentsDirectory` and `setBundleDirectory` as one-line bodies. The same pattern shows up elsewhere: `TempHome::documents`, `VerseStoreStack::applicationDocumentsDirectory`, `pageFontBaseName`, long SQL string literals, and wide parameter lists. The cause is not a bug. Either the formatter settings or the habits have drifted: the line width is too generous, and short functions are allowed on a single line. I would rather run the formatter over every file with the tighter settings than fix files by hand. Hand edits would miss spots and drift again.

The cases to watch are adjacent string literals split across lines, which must stay concatenated unchanged, the realigned numeric verse-count table, and trailing comments whose alignment shifts. None of these may alter values or SQL text. Every file needs the same pass, so the whole tree is touched at once. A test needs no new assertions. The existing suite should still pass, and a formatter check in dry-run mode should report nothing left to change.